The BIOS image builder used by the tests makes byte images that do not look like a real PC option ROM: there is no 55 AA signature and no PCI data structure. That means nothing can check how the product handles a properly formed XGI XG40 video ROM, as opposed to raw bytes. Tests need a simple way to give a built image a correct ROM header, still with a valid checksum. They also need to compute that same independent checksum on a plain byte vector without going through the builder.

Right now `BiosBuilder::fixChecksum` does the checksum work itself. If the image has at least two bytes, it adds up every byte except the last and sets the last byte so the total is a multiple of 256. The comment explains why this is written out here instead of calling the product's checksum function. That logic is only reachable through the builder, though. A test that assembles or changes a raw `Bytes` vector has no way to get the same independent result. So I'll move the loop into a free inline function that takes the vector by value and returns it, and have `fixChecksum` call it with a move. The rule itself does not change, including leaving vectors shorter than two bytes as they are. The reason for not using the product's function belongs with the new function, so that comment goes there.

The second need is a ROM header. I'll add a builder method that writes 55 AA at offset 0 and a little-endian pointer at 0x18, defaulting to 0x100. At that pointer it writes "PCIR" followed by the structure fields. These are vendor 0x18CA and device 0x0040, a structure length of 0x18, class code 03 for a display controller, and the image length in units of `sizeUnit` taken from the buffer size. The code type is 0 (x86), and the indicator is 0x80, marking the last image. The method finishes by calling `fixChecksum`, because every one of these writes disturbs the sum.

Some edge cases need care. The unit count is rounded down, so an image whose size is not a multiple of `sizeUnit` will claim to be shorter than it is. The pointer is cast to two bytes, so it only makes sense for offsets under 64K. With a small image, writing the structure probably throws inside `at`, which is a reasonable outcome for a test helper. Anything that edits the image after the header is written has to fix the checksum again. A test should confirm that the helper's result sums to zero mod 256, that it does not touch short vectors, and that a headed image carries the signature, the pointer and the PCIR fields at the expected offsets.